In the generation window, the log page and the SQL page are hidden until they are needed. The tab bar's arrow keys and Ctrl+Tab can still land on these hidden pages, which leaves the user on a page they cannot see. Keyboard navigation should move only between the tabs that are shown.

Today the log tab and the SQL tab are hidden and shown with pageTabs->setTabVisible(pageTabs->indexOf(...), ...). This happens in startGeneration, setLogVisible, prepareFirstShow and openDeveloperMode. Hiding a tab removes it from view, but the tab bar's keyboard handling probably skips only disabled tabs, not invisible ones. So Right from "Escolha os XMLs", or Ctrl+Tab, can still select a hidden page. I could subclass the tab bar or filter its key events, but that is invasive and easy to get wrong. Instead I'll add one small shared helper, ui::setTabShown, in platform/ui/TabShown.h. It sets visibility and the enabled state together, and every one of these call sites will use it.

The important edge case is showing a tab again. The helper must re-enable it, or the log page would appear but stay out of the keys' reach after a run. The tests should check three things. With the log and SQL pages hidden, Right stops on the choice tab and Left returns to the generation tab. Ctrl+Tab skips the hidden pages too. After a run with errors, the log tab is both visible and enabled.